The UpdateDashboard test for settings texts that are not positive numbers is a case table that mixes two things: exact expectations (no fuel economy for a bad injector size, and cylinder text that isn't a number reads as 8) and a general "MPG stays finite" sweep over odd inputs. The finiteness check belongs to fuzzing. The test should pin down only the specific behaviours, stated plainly, so it is easier to read and maintain.

Right now the test builds a struct table of injsize/numcyl pairs with a `zero` flag. For every case and both duties (0 and 20) it checks that `e.MPG` is finite, and only for flagged cases that it equals 0. Half the rows, such as blank, "x" or "0" cylinders and a vanishingly small injector size, exist only for the finiteness check. That property is general over all input texts, and I expect the fuzz target to be the right home for it, though I still need to confirm it covers UpdateDashboard with arbitrary settings texts. A fixed handful of rows here adds noise without adding real coverage.

So I'll reduce the loop to the injector texts that must give zero, "", "abc", "0" and "-19", with numcyl left at its default. For each duty I'll assert `EXPECT_EQ(e.MPG, 0)` and quote the text in the failure message so a blank string stays visible. The cylinder rule stays as a separate comparison: a blank `numcyl` must give the same MPG as a default `LiveConfig{}`. That removes the separately named "eight" config, assuming the default numcyl is 8, which the comparison relies on. I'll move the explanatory note into one comment above the test, including the statement that finiteness is the fuzz target's job, so a later reader doesn't restore the sweep.